When a text block spans several printed pages, each page after the first also carries the previous page's last line, clipped out of sight but still in the printed document. Text extracted or searched from a PDF then shows those lines twice. Each page should contain exactly its own lines, placed where they are today.

In printBlock, each page's window into the layout starts at first * layout.lineHeight and ends perPage lines plus kTextMargin further down, with the layout origin at area.y. The layout's lines probably start kTextMargin below zero, so that window begins one margin above line `first`. It therefore still overlaps the line before it, and paintLayout draws that line. The clip rect on the painter hides it on paper, but the printer still records the drawn text, so it ends up in the document.

I don't want to fix this with a tighter clip. Clipping only ever hides the line, and the text would still be emitted. The line has to be left out of the window itself. I'll add kTextMargin to `top`, make the bottom exactly perPage lines past it, and move the drawing origin down by kTextMargin so every line lands where it does now. On the first page only the margin band changes. I still need to check whether paintLayout treats the window bounds as half-open, so that the next page's first line isn't pulled in at the bottom. A test should print a multi-page block to PDF, check that each line's text appears exactly once, and check that line positions are unchanged.